The report-printing benchmark compares the report engine with a plain QPainter loop. It runs each side three times and keeps each side's best time. The two best times can come from different moments, so a busy machine skews the ratio. The output also hides how much the runs vary. It claims a target of "at most 3" that the benchmark cannot judge fairly either.

I want the comparison to be made under equal conditions and to show its spread. The number of rounds should be settable from the command line. The ratio should be reported so that noise can be told apart from a real slowdown.

Right now main() loops over three runs. In each run it builds an Engine, exports engine.pdf, then prints plain.pdf with PlainPrinter. It keeps the minimum millisecond count for each side separately, using timer.elapsed(). The ratio printed at the end is the best engine time divided by the best plain time, with a note that the target is at most 3. Each of those two minima may come from a different run. If the machine was quiet during one engine run and busy during every plain run, the ratio shifts for reasons that have nothing to do with the code. Timing in whole milliseconds is also coarse for the plain loop, which can be short.

I want a ratio computed inside each round, from an engine export and a plain print taken back to back. Whatever load the machine carries then falls on both halves alike. I will collect the engine time, plain time and ratio of every round into lists. Each list is reported as its median followed by the min-max range. The median resists one outlier, and the range shows how noisy the run was.

I also considered keeping best-of-N and only adding more runs. That keeps the mismatch between the two minima, so I'd rather pair the measurements. I will time with nsecsElapsed() divided by 1e6, so the values are fractional milliseconds. The first round only warms up and is skipped with continue before anything is recorded. The loop therefore goes to runs + 1. The page counts are still taken from each round, and the last round's counts are the ones compared.

The round count becomes an optional third argument, read like the others via QString::fromLocal8Bit(argv[3]).toInt(), with a default of 8. The usage line and header comment should mention ROUNDS and say that the median and min-max are printed. The "(target at most 3)" text goes away. The output line becomes "median (min-max) over N interleaved rounds". The ms figures are shown with no decimals and the ratio with two.

I need a small helper that takes a list by value, sorts it with std::sort and returns "median (min-max)". This requires including <algorithm>. For an even count the median averages the two middle values. The history-query benchmark gets the same helper, so the two benchmarks print consistently.

Some edge cases follow from this. The ratio's divisor is clamped with qMax(0.001, plainRun), so a plain run that rounds to zero doesn't divide by zero. If ROUNDS is zero, negative or not a number, toInt() yields something below one. The lists then stay empty and the helper would index an empty list. So the benchmark still needs to guard against counts under one, probably by clamping to one or rejecting the argument. A test would check the helper on odd and even counts, and on a single value where median, min and max coincide. It would also check that a run with ROUNDS set prints the requested round count.